The main window's "Erweitert" (advanced) button has no keyboard mnemonic checked by the key tests, so its shortcut can regress without anyone noticing. It should be reachable with Alt+R in the German UI and Alt+V in the English UI, like the other main-window buttons. The mnemonic test should cover it too. That test must also survive the button opening a modal dialog, which would otherwise block it until someone closes the dialog by hand.

The mnemonics test is data-driven. It has a German and an English list pairing key sequences with control labels, and a map from each label to the QAbstractButton it should trigger. For every row it puts focus on FtpTB[1], presses the keys, and checks through QSignalSpy that only the expected button was clicked. "Erweitert" is missing from all three places, so I add it to the German data with alt+r, to the English data with alt+v, and to the control map as window.AdvancedBtn. The labels and accelerators themselves probably live in the UI or translation files, and those still need a look so the keys really match.

The catch is that AdvancedBtn probably opens its dialog modally, so Press would not return until the dialog closes. MessageBox::SetNextAnswer only preloads answers for message boxes; it does nothing for an arbitrary QDialog. So I start a QTimer at 50 ms before pressing. On each tick it looks at QApplication::activeModalWidget() and, if that is a QDialog, calls reject(). This works no matter which dialog class it is, and there is nothing to do on the rows that open no dialog. Because the timer fires repeatedly, one that fires before the dialog appears does no harm. The timer is a local, so it stops at the end of each row.

The test should pin down that each key sequence clicks exactly its target button and no other, and that the Erweitert row finishes rather than hanging. Rejecting keeps the dialog from applying changes that could leak into later rows.